A quick sync with a 12-hour or a daily period can leave the logger with a next acquisition time that has already passed. This happens late in the day, once that day's grid times (11:00 and 23:00 UTC for 12 hours, 23:00 UTC for a day) are behind the clock. The next acquisition should always be the next grid time strictly ahead of now. The GSM time should keep its usual place just after it. The 15-minute and hourly grids must stay as they are.

For the 900 and 3600 second periods the grid starts on the period boundary, so rounding now up gives a time ahead. The 12-hour and daily grids are offset within the period: 11:00 and 23:00 UTC, and 23:00 UTC. The quick sync probably places the acquisition at the offset inside the current period and does not check it against now. At 23:20 that gives 23:00 of the same day, which is already past. When the grid time is behind now, or equal to it, the fix moves to the next period's grid time. Equality counts as past because a moment that is now is not ahead. I keep this inside the quick-sync calculation. Special-casing the two long periods elsewhere would leave the rounding inconsistent. The short grids have no offset, so their results must not move: 84000 goes to 84600 for 900 and to 86400 for 3600.

The test should use a midnight that is a multiple of 86400, which keeps the UTC arithmetic exact. It should cover three cases for the long periods. Late in the day, the next day's grid time is taken. Early in the period, the same day's time is kept. Exactly on the grid time, the next one is taken. The short periods are checked as a regression guard. For each case I also check gsm_next: at least acq_next + 30 and below acq_next + 30 plus that period's spread (400, 800, 22 or 180 in the cases). This confirms the GSM time follows the corrected acquisition and not the stale one.